The in-memory test filesystem's remove reports failure through a bool and an out-string, unlike the rest of the filesystem interface, which returns a Status. The HD DVD disc tests should follow suit and fail loudly when a removal they depend on does not happen.

Today MemoryFileSystem::remove takes a path and a std::string* reason, and returns false with the reason filled in for a refused path, a missing path (ENOENT) or a non-empty folder (ENOTEMPTY). The HD DVD disc tests call it by declaring a throwaway std::string reason and ignoring the result. If the removal of the map file or of VPLST000.XPL silently failed, later expectations would go wrong for a reason the failure output would not show. Other calls in the project, such as createFolder, already return Status, so remove becomes the odd one out.

I am changing remove to return a Status, with Status::Code::RemoveFailed for each failure carrying the same reason text. In these tests I wrap each call in ASSERT_TRUE(...ok()), which makes the noMap lambda a one-liner. The ASSERT inside a void lambda only returns from the lambda, but the failure is still recorded. Every other caller of remove has to be updated too, and a later look should check whether any of them depend on the reason string.